The settings dialog has no place for the region code. The registry exchange builds the organisation, payer and insurer codes and the registry file names from the two-digit region code kept in [Site] RegionCode. Without it, registries can be neither exported nor imported, so today the code has to be typed into the settings file by hand. The first settings page should show the working organisation with an editable region code beside it. The box should take digits only. OK should keep two digits or an empty value, and should refuse anything else with a clear message.

In Tservicefrm::buildSettingsPage the organisation page opens straight with the list of included LPUs. Nothing there names the working organisation, and nothing touches [Site] RegionCode. fillSettings and writeSettings go through SettingsPageValues and readSettingsPage/writeSettingsPage, so the region code belongs in that struct. It is read trimmed and checked in writeSettingsPage, which throws SettingsValueError with "Код региона «%1» не принят: он состоит из двух цифр" before anything is written. In the dialog I add a small form above the list. It has a label with the working LPU code and its shortname, taken from lpu_all with one scalar query. The code and name are joined and trimmed, so a missing name leaves just the code. Beside the label goes a QLineEdit with a max length of 2 and a QRegularExpressionValidator for [0-9]{0,2}. The tooltip explains what the code is for.

The validator can't be the whole check. It has to accept zero or one digit while the user types, so a single "4" can reach OK. That is why the real rule, exactly two digits or empty, sits in writeSettingsPage. There it is enforced wherever the page is written, and it runs first, so a rejected code leaves the file untouched. An empty value stays allowed so the code can be cleared. writeSettings already catches the exception, shows e.what() as an error and returns false, so the dialog stays open.

That new refusal exposes an ordering problem. writeSettings calls applyColumnVisibility right after settingsTextsFit and before the settings page is read and written. With a bad region code the grid columns would already change while the dialog stays open and nothing is saved. I move applyColumnVisibility after the try block, so it runs only once every typed value has been accepted. The other steps after it, like DuplicateCheckMode and BuildLpuFilters, stay where they are.

I expose workingLpuLabel() and regionCodeBox() in the header for the test. The test opens the dialog and checks that page 0 is current and the label reads "001 Областная больница". It checks that the box is visible and empty. Typing "4x5" should yield "45". Setting "4" makes storeSettings fail with exactly the message above. "45" then succeeds, accepting the dialog writes kv::SiteRegionCode as "45", and reopening the dialog shows "45" again.